When a DRC run is stopped partway, for example by Ctrl-C from Python, insert_and_check currently lets the interruption escape before the shape is placed in the cell. An interrupted insert should still insert the shape, just as an uninterrupted one does. The stop itself should still reach the caller, so the user sees KeyboardInterrupt and the cell is not left missing the shape.

In the branch where the cached state is not usable, insert_and_check runs the full checks::run_drc on the cell to collect the fingerprints of existing violations. Only after that does it call add_shape_unchecked, run the check again, and seed state_. Checks can now be stopped from inside by throwing util::Interrupted. If that happens during the first run_drc, the exception skips the insertion entirely. A stopped check then silently drops the user's shape. That is inconsistent with the rest of the function, where the shape goes in before the second check runs.

I will catch util::Interrupted around the first run_drc only. In the handler I insert the shape and rethrow, so the binding layer still turns the exception into KeyboardInterrupt. I will not swallow the exception and return an empty result, because the caller asked to stop. The state_ is not updated on this path. It probably stays unusable, since it depends on the cell's version, and gets rebuilt on the next call. That assumption still needs checking. A test should interrupt the first check and assert three things: the shape is in the cell, Interrupted propagates, and the next call gives the same findings as a fresh run.